Writing many entries to the change journal in a row is slow. Each append reopens the file, reads its last line back to get the next id, and fully serializes and parses JSON for the record bytes. Bulk edits that journal many records should append quickly, and must stay correct when another program writes to the same journal.

Today ChangeJournal::Append calls AppendSharedLine for every entry. That call opens the journal, takes the lock, and reads the last line to find the previous id. IdOf then parses that whole line as JSON only to pull out "id". EntryLine also runs the hex record text through the JSON dumper. For a long run of appends, all of this repeated work is wasted. I plan to keep one SharedLog open on the struct and hold it through a shared_ptr, for three reasons. Append is const, and SharedLog cannot be copied, while copies of ChangeJournal should share the one open file. SharedLog remembers the size and the line after its own last append, so it reads the file back only when another writer has changed it.

There are edge cases. If the journal is moved away, the open descriptor no longer matches the path and has to be reopened. The fast path must also skip the check for a missing newline, which is fine because our own line always ends with one. IdOf can then just read the digits after {"id": because EntryLine always writes id first. Tests should cover consecutive ids across appends, an append by another writer in between, a journal renamed mid-run, and a before field of null for appended records.